The test helper that stands in for the desktop portal only speaks the Email interface. Global hotkeys for Record/Stop and Pause/Resume are meant to go through the portal's GlobalShortcuts interface on Wayland, and today nothing can check that end to end. The helper should be able to act as a GlobalShortcuts portal. It should write down which shortcuts the app binds, with their descriptions and preferred triggers, and how many sessions it opened. It should also let a test press a bound shortcut, so that the app's reaction can be checked.

Right now main takes exactly one meaningful argument, the output folder, and exports a FakePortal at kPortalPath before claiming kPortal on the session bus. FakePortal's callback writes the ComposeEmail options, each attachment's bytes and a "portal-calls" count into that folder. Any argc of 2 or more is accepted and argv[1] is always the folder. There is no way to present any other portal interface, so the hotkey code path has no fake to talk to.

I'll keep one binary and choose the mode with an argument. A leading --shortcuts switch is accepted only when argc is exactly 3. Plain mode now needs argc to be exactly 2. Anything else prints the updated usage and returns 2. The folder is always the last argument, argv[argc - 1], so both forms share that code. I'm using a flag instead of a second executable because the bus setup, the metatype registration, the write helper and the service registration are all the same. Both objects would want the same kPortalPath and kPortal name, so only one of them can be registered. I build both and pass whichever one the mode picks to registerObject. The static_cast to QObject* is there so the conditional has a common type.

The new FakeGlobalShortcuts object, in its own header, needs a bound callback, an asked list of id/properties pairs, a sessions counter, and an EmitActivated(id) slot that the test calls to fire Activated. On each bind I write "shortcuts", one line per shortcut in the form id|description|preferred_trigger, and I write "sessions" with the count. Properties that are missing come out as empty fields rather than a failure. A description containing '|' would make a line ambiguous. The names being bound are "Record/Stop" and "Pause/Resume", which contain no '|', so I'll accept that. On the app side, the hotkeys in TFormMain gain Name values, probably so the backend can send them as descriptions.

A test should start the helper with --shortcuts and then start the app. It should check that "shortcuts" lists both hotkeys with their names and triggers, and that "sessions" reads 1. It should then call EmitActivated on the Record id and check that recording toggles. The Email test keeps using the single-argument form. Anything with a wrong argument count should still exit with status 2.